Today the command-line `export` rejects `--background coast`. For a .png target it reports that the coastline background is not available in this build and fails. Users who export a map view as a PNG want the coastline drawn under their visited cells, the way the map window can show it, so the image can be read without the app. The option should work for PNG exports of a view. It should give a clear usage error when combined with `--bbox` or a non-PNG format. It should give a clear failure that names where the coastline data is expected when that data is missing.

At present RunExport checks `args.background == ExportBackground::kCoast`. For a non-PNG target it returns kExitUsage, and otherwise it always returns kExitFailure with the "not available in this build" message. Nothing reaches ExportRegion. The writer side is now ready: RegionExportRequest has a `background` pointer to an RgbImage, WriteRegionPng takes it, and DrawCoastBackground fills an image for a view's origin and zoom. All that is missing is the wiring in the CLI.

The background is a view-sized raster, kRasterSide on each side, drawn from the view's origin and zoomIndex. It only fits when the export is of the view itself, so I reject `--bbox` as well as non-PNG formats in one usage error. I build a GshhgStore on GshhgFolderFromEnvironment() with a 24 MiB cache and send its problems to stderr with the "export: " prefix. Then I ask ChooseResolution for the shore layer at the view's zoom. If no resolution is available, I fail with the quoted folder and point to the Debian gmt-gshhg-low/high packages, rather than quietly writing a white background. The RgbImage has to stay alive through the ExportRegion call, so I declare it in the enclosing scope, not inside the branch.

Tests should pin several cases: coast with `--bbox` gives a usage error; coast with a non-PNG format gives a usage error; an empty or missing data folder gives a failure whose message names the folder. With data present, a PNG is written, and it should be RGB rather than the two-colour palette. I should also check that the view's size really equals kRasterSide, since the writer needs the background to be exactly the image size.